The AVX2 alpha-blend row kernel spends much of each eight-pixel step rearranging data rather than blending it. It widens source and destination bytes to 16 bits in two halves, builds two separate alpha-spread shuffles, blends each half, and then packs the results back to bytes. I want this kernel, and its SSE2 sibling, to do less of that shuffling work while producing exactly the same pixels as now. That includes the fully opaque and fully transparent fast paths, the tail handled by the scalar kernel, and the blended alpha channel itself.

Right now BlendRowAvx2 loads eight source and eight destination pixels. It skips or copies groups where the alpha test allows that, and otherwise widens both vectors with _mm256_unpacklo_epi8 and _mm256_unpackhi_epi8 against zero. It spreads each pixel's alpha across its four 16-bit lanes with two byte shuffles, spreadLow and spreadHigh, and runs BlendLanes on each half. It then narrows the two halves with _mm256_packus_epi16 and merges opaque pixels back in with _mm256_blendv_epi8. The arithmetic is already lean, one multiply per lane using (t - b) * a + b * 256. The overhead is the four unpacks, the two shuffle constants and the pack around it.

The unpacking is unnecessary because the channels can be separated where they already sit. With the mask 0x00FF00FF, each 16-bit lane holds blue or red in its low byte. A logical right shift by 8 of each 16-bit lane gives green or alpha. So s & low and d & low hold the low channels, while s >> 8 and d >> 8 hold the high ones, each zero-extended to 16 bits. The b * 256 term comes cheaply in both cases. For the low channels it is d shifted left by 8 within each 16-bit lane, which drops the high byte. For the high channels it is d with the low bytes cleared, via andnot, since that byte is already in the high position. After the multiply and add, the blended low channel is in the high byte of its lane and comes out with a right shift by 8. The blended high channel is already in the high byte and just needs masking. One OR rebuilds the packed pixels in their original order. No pack is needed, and with it goes any concern about lane order across the two 128-bit halves.

The alpha multiplier also simplifies. It now has to appear once per 16-bit lane, two lanes per pixel, rather than four. A single _mm256_shuffle_epi8 with one table can put byte 3, 7, 11 or 15 into the low byte of both lanes of its pixel and zero the high byte. The same table serves both 128-bit halves, because pshufb indexes within each half. I would rather keep the shuffle than build the value from shifts, since the shuffle is one instruction here. The SSE2 kernel has no pshufb, so there I would derive the multiplier with a 32-bit shift right by 24, ORed with the same value shifted left by 16.

The math has to stay exact. s - d can be negative, but everything is modulo 2^16 and the true result lies in 0 .. 255 * 256, so the low 16 bits of the mullo plus the add are correct. Nothing needs saturating, which is why losing the packus changes nothing. Alpha 0 still gives d, because (d * 256) >> 8 is d. Alpha 255 is not exact under this formula, but fully opaque lanes are still replaced by s through the unchanged blendv with the opaque mask. The destination alpha byte is blended like any other channel, just as BlendLanes blended all four lanes before. That behaviour must not change.

The old per-half widening was the only user of the zero constant here and of the two spread tables, so those go. The comment about unpack and pack keeping pixel order becomes obsolete, while the alpha-zero note still applies. The SSE2 path should get the same in-place treatment so the two kernels stay parallel. The scalar remainder call stays as it is.

A test should compare both SIMD kernels bit for bit with the scalar Blend over every source alpha from 0 to 255 against varied destination colours and alphas. It should include eight-pixel groups that mix opaque, transparent and partial pixels, and row lengths that are not multiples of 8 or 4, so the tail is covered. Whether the scalar kernel uses exactly the same rounding still needs a check. If it does, the expected results can simply be the scalar output.